A terrain marked static='true' in an i3d file gets no real collision surface. Dynamic objects dropped over it do not land on the terrain's actual surface. If they stop at all, it is at the terrain node's height or its bounds. Hilly maps are therefore unusable for physics: crates, vehicles and anything else dynamic ignore the landscape.

A static terrain should collide as its height map. A body that falls onto a sloping terrain should come to rest on the ground at that spot, at the height that getTerrainHeightAtWorldPos reports there.

The physics element handler already creates a physics object for terrain nodes, because K_TERRAIN is among the kinds it is registered for. When the handler finishes, it goes through the groups it created and adds each physics object to the world, but only if the load context adds physics. Otherwise it returns early. Nothing ever tells the body for a terrain what shape it has. A terrain therefore reaches the world without its height samples, which explains why a dropped object stops at the node's level or its bounds instead of on the ground.

The samples live in the terrain code, in the HeightField owned by the GeoMipMappingTerrain behind a TerrainTransformGroup. I do not want the physics element code to include terrain headers. Instead I will give makePhysicsElementHandler a HeightFieldSource callback. It takes a RawTransformGroup and returns a shared HeightFieldDesc, or null. EngineManager already knows about both subsystems and already wires the node attribute handler, so that is where the callback belongs. The function there, terrainHeightField, returns null for anything that is not a terrain. For a terrain it copies size × size samples, rows along z as the terrain lays them out, and takes the spacing from getUnitsPerPixel and the scale from getHeightFactor. It also bails out when the size is under 2 or there are no samples, so a broken or empty terrain never hands physics a degenerate field.

Timing matters. In nodeCreated the terrain is not built yet, because terrains are built at their element's end. So the height field has to be attached in finish, before addToWorld. I also want the field set even when the context does not add physics. A later addToWorld should then see a complete body. For that reason the early return on addsPhysics moves down so it guards only the addToWorld call. I will attach the field only when the physics object is a PhysicsRBObject, and only when a callback was supplied. Other object kinds and handlers built without a source behave as before. PhysicsRBObject needs a setHeightField that the physics backend honours, and I still need to check that the backend builds a height-field collider from the desc rather than a box.

A separate approach would be to compute the field lazily inside the physics object from the node. That would drag terrain knowledge into physics, and it would still have to cope with the terrain not existing until the element closes. The callback keeps the dependency pointing the right way.

For edge cases: a terrain with a translation has heights that are relative to its node. The field has to be placed in node space, and the test should check exactly that with a nonzero translation. Entities that vanished from the registry, or that are not transform groups, are skipped with continue, the same as before.

The test should build a 65×65 height PNG that slopes along z, gentle enough that a box stays put. It places the terrain at translation 0 5 0 with static='true' and drops a 1 m dynamic box from y 40 over it. After a few seconds of simulated time the script compares the box's y with landY plus getTerrainHeightAtWorldPos at the box's x and z. The result should be about half the box's height, 0.5 with some slack for the slope. That checks that the body rests on the sampled surface, in node space, and not at the node's height or its bounds.